While another program has the terminal, the output we hold back grows without any bound. It should be capped. Once it passes the limit, the oldest whole lines should go until a quarter of the limit is free again. The caller should learn how many lines were dropped so it can report the loss.

Today the held-back text is only appended to, so a long session behind another program could grow it without end. I am adding a trimming helper next to AppendTerminalLine, since it works on the same kind of text. If the text is within the limit, it does nothing and returns 0. Otherwise it must free at least size − limit + limit/4 bytes, so the result lands at or below limit − limit/4 bytes. I search for a newline starting at byte excess − 1, so a newline sitting exactly at that point still counts. I then cut just after it, so the remaining text always begins on a line start. I don't trim only to the limit, because then every appended line would trigger another erase; the quarter gives some slack.

There are a few edge cases. If no newline follows, or the excess reaches the whole length (for example a limit of 0), everything is dropped. The count is the number of newlines removed, so a trailing partial line is not counted. A test should check that text under the limit is left alone and returns 0. It should also check that the remainder starts at a line boundary and is no longer than limit − limit/4, that the returned count matches, and that the no-newline case empties the text. The caller still needs a look to make sure it uses the count.